The analyser reports the fitted leakage results with no measure of their uncertainty. Users want 95% confidence intervals for the exponent n, the coefficient C, the flow at 50 Pa and ACH50, together with the quality checks, in both the JSON and the CSV output. This lets them judge whether a test is trustworthy.

Right now the header exposes no call that returns the fit's points. fanFlowOf gives a point's fan flow, isFitPoint says whether a point joins the fit, and staticBaseline gives the baseline. To compute the intervals, the quality code needs the fitted points' flows and their |pressure − baseline| exactly as the fit sees them. If I rebuild that by looping over isFitPoint and fanFlowOf, the density factor and pressure difference get worked out again, and they could drift from what pointData feeds the regression. So I want one call that walks points 1 to kPoints, uses the density factor and the record's stored baseline, and returns the row, the double fan flow and deltaP of each valid point, in row order.

Points rejected by pointData simply don't appear. A record with too few points should leave the quality intervals empty, which the JSON writes as null and the CSV as blank fields. The analyse function has to fill the new quality field, and the JSON and CSV writers have to emit it. A test should take the printed points, work out the weighted log-log fit and the t intervals independently, and compare them to the output within a relative tolerance.